A watched save can still write over another client's change. The save sends WATCH, checks that the connection is still the one that watched, and then runs MULTI … EXEC. If the server closed the connection after the WATCH step, the batch's own health check quietly reconnects, and the transaction goes out on a fresh session with no WATCH in force. A concurrent write is then overwritten. Once the keys are watched, losing that session should fail the save before anything is sent, with an error saying nothing was written. A save that stops after its WATCH step should also count as having written nothing.

Today `HiredisClient::connected()` is both the health check and the reconnect. `appendCommandArgv` calls it before the first command of a batch, when `m_pending` is 0, and `pipelineWrittenInRuns` calls it after discarding pending replies. If the context is missing, broken, idle too long, or the peer closed it, the call connects again and the batch goes out on the new context. For ordinary reads and writes that is what we want. For a watched save it is wrong. `runWatchedTransaction` compares a remembered connect count with the current one, but that comparison happens before the batch, and the batch's own health check can reconnect afterwards. MULTI and EXEC then run on a session that never sent the WATCH, and the transaction applies unconditionally.

A second check in the caller would not close this gap, because the reconnect happens inside the client after any check the caller makes. Checking the connect count after the batch is too late, since the bytes are already sent. Turning off reconnection for the whole client is also wrong, because every other operation relies on it. What I want is a scoped rule: while a watched save holds it, batches go out on a named session or not at all.

So I split the current function into two. `connected()` becomes a const predicate that changes nothing: a context exists, is flagged `REDIS_CONNECTED`, has no error, and the peer is `Peer::Quiet`. The old behaviour moves to `connectIfNeeded()`, and both call sites switch to it. A `session()` accessor returns the connect count, or nothing when there is no context. An RAII `OnSession` saves and restores `m_sessionRequired` and `m_requiredSession`, so nesting restores the outer requirement.

While a session is required, `connectIfNeeded()` defers to `onRequiredSession()`. That function still calls `timesOut()` so the last-check moment is updated, but idleness never causes the session to be dropped. It succeeds only if the required session is set, matches `session()`, and `connected()` holds. Otherwise it picks a reason. That is "the connection was made again meanwhile" when there is no context or the session differs, the unasked-bytes text when the peer is `Peer::Unasked`, the context error, or "the server closed the connection". It then sets `m_lastError` to say the watched session was lost and nothing was written, and logs it. If the context is still that broken session, it frees it so the next operation reconnects. A context that belongs to some other session is left alone. A null required session means the wanted session was already gone when the scope began, and that fails the same way.

I also add WATCH and UNWATCH to `kNonWritingCommands`. A save whose replies stop after its WATCH step then reports that it wrote nothing, rather than leaving the outcome unknown. Re-laying out the table is cosmetic. Outside this file, `watchKeys` has to hand back the session the WATCH went out on, taken as soon as its answers arrive. `runWatchedTransaction` has to take an optional session and hold an `OnSession` around MULTI … EXEC. Other callers of the old `connected()` probably need a look to decide which meaning they want.

The test should drop the connection right after the WATCH step, at the health check of the following batch. It should wait until the client's socket has seen the close, then run another client's write that the WATCH would have caught. It then pins down four things: the save fails with the lost-session error, nothing of the transaction reached the server, the other client's value survives, and a later operation reconnects and works.